The in-process test harness runs the tool against a real directory on disk. It captures the console by swapping the process's stdout file descriptor and changing the working directory for the run, and fault tests fail the n-th call of a service. This makes the tests fragile: they depend on the real file system and process-wide state, and a fault moves to a different place whenever the code around it changes. Tests should instead run the tool over an in-memory platform, with faults named by what they hit. They should also check that every run leaves no open files or held memory behind.

Today runInProcess takes a Workspace and a raw command line. It flushes stdout, dups the descriptor, redirects it to a ".console" file next to the workspace, changes the current path, calls runTool, then restores everything. It reads the file back and strips the banner up to the first "\r\n". Everything it touches is process-global, so the harness cannot run in parallel, and a test that aborts mid-run leaves stdout redirected. It also cannot see what the tool leaves open. The fault helpers only count calls of a service, so a test's meaning shifts whenever a new call is added.

I want runTool to take a platform, and the harness to hand it a FakePlatform from the test, wrapped in the same BufferedPlatform the real driver probably uses. That way buffering and flush behaviour is exercised as in production. Arguments come in as a vector. I turn them into a command line through platform::joinArguments with a leading "pirvex", so quoting matches the real entry point rather than being hand-assembled by each test. Before the run I clear the fake's console.

I scope the BufferedPlatform so that its destructor flushes and closes any handles it still holds before the later checks. Open files are checked inside the scope, before that cleanup, so a leak is still caught. Live blocks and misuses are checked after it. I also require the console to start with Banner before stripping it. afterBanner keeps the old behaviour of returning the whole text when there is no "\r\n". The fault tests need to move from failNthCall to failMemory or failFile with a named subject, and compare fake.files() maps instead of file lists. Other callers of runInProcess and the Workspace helper still need a look.